When the program is busy and the user restores its main window from the tray or task bar and then minimises it again, the program can end up restoring everything anyway. It never notices the restore, so it treats the forms that came back as the user asking to restore through a form, and it brings the whole group back, undoing the user's last minimise. Forms taken away earlier can also be dropped from the group. After a missed restore, the last minimise should win and the forms should go away again. Windows shown while the main window was away must not steal its keyboard focus.

Today `FormsWithWindow::Take` replaces `forms_` with whatever `ShownWindows(window)` returns, plus the forms that the window manager minimised at about the same time as the main window, within `kSameMoveMs`. `changeEvent` calls it when the main window becomes minimised and queues the actual `Minimise` and the tray move. The watch on the other windows reacts to a spontaneous un-minimise of a form while the main window is away by queuing `main_.RestoreWindows()`. That covers the user restoring through a form's own task bar entry, but it assumes the toolkit's view of the main window's state is current.

It is not current when the program is busy. Suppose the user restores and then minimises again before the program gets back to its event loop. The toolkit reads the main window's state only when it gets to it, so it sees the main window minimised the whole time and sends no state change. The forms, however, were mapped by the restore, and the toolkit reports them as brought back. The watch then restores the group, and the user's minimise is lost. A second problem is that a later `Take` drops the forms taken earlier, because `Take` starts over from the shown windows. Those forms were never brought back and are still away, so they have to stay in `forms_`. I will keep every entry of `forms_` that is still alive and visible, and add new ones without making duplicates.

The toolkit's state cannot answer this, so I need the order in which the X server mapped the windows, heard as the events arrive. A small native event filter can count maps and record each window's last one. `Take` stores the count in `takenAt_`. Then, when a form comes back and the manager still says the main window is minimised, I can tell two cases apart. If the main window was mapped after the take, it came back and went away again. If the form's last map is at or before `takenAt_` (and non-zero), the form came back before the take. Either way the minimise is the last word, so `FormBackWhileAway` takes the forms away again. Otherwise it restores as before. I move the take-and-queue code out of `changeEvent` into `TakeFormsAway` so both paths share it. The watch must pass the form as a `QPointer` and check that it is still alive before calling.

One thing I considered was only comparing timestamps from `ManagerMinimises`. That does not work: it records when a state changed, and a restore followed by a minimise can show no change at all. The map order is what actually holds the sequence.

In `Restore`, windows shown while the main window was away already sit on screen. Raising one while the window manager is still bringing the main window back kept the keyboard from it under fluxbox. So I will show-restore only the taken forms, unless a modal dialog takes the keyboard, and leave the rest to `RaiseThoseBack`. `ManagerMinimises` pruning moves into a shared `xprops::KeepOwnWindows`, which the map table probably wants too. The pruning itself still needs a look.

A test should cover three cases. A restore then a minimise, with only the form's restore seen, must leave everything away. A plain restore through a form must bring everything back. A second `Take` must keep earlier forms that are still away. Off X, nothing is heard, `LastMapped` returns 0 and `Heard` stays 0, so the old behaviour should remain.